The program's name is typed out as a literal in many places: message-box captions, the main window title, the About box, the single-instance warning, and the ВерсПрог attribute of exported XML. In this source file, the export-folder warnings carry their own copy. Renaming or rebranding would mean hunting down every string, and they already risk drifting apart. All of them should draw on one shared definition of the name.

In TableEditorFrm::DoOpenExportFolder, the warnings for an unset folder and for a missing folder both use a file-local kProgramCaption. That constant holds the short name "Корван-2: ВЕнДР". Sibling files keep their own copies of the same text, or of the longer title "Корван-2: Формирование Уведомления о контролируемых сделках", and some also embed the bare product name "Корван-2". I am moving all of these onto mxGlobals, which already provides GetVersion(). It gets three names: kProgramName for the short form, kProgramTitle for the long form, and kProductName for the base product. Here I include shared/mx_globals.h, drop kProgramCaption, and pass mxGlobals::kProgramName to both ShowWarning calls.

A simpler option would be to keep each local constant and only change its initializer. That is what I do where a local name is still used widely, as with kBoxTitle and heapfaults::kTitle. In this file the constant is only an alias, so I remove it.

One risk is that file-scope QStrings built from another translation unit's globals depend on initialization order. I need to check that the mxGlobals names are defined in a way that is ready before those statics are built. The visible caption text must not change. A test should check that both warnings still say "Корван-2: ВЕнДР".